A few statements in the super-filter benchmark and its tests are wrapped by hand, not the way the project's formatter lays them out. Running the formatter would rewrite them, adding churn to unrelated diffs. These spots should match the formatter's output exactly, with behaviour unchanged.

The benchmark's main loop builds `run.lists` from a shared `SuperFilterListSlot` made by `SuperFilterLists::build` on each case's grid and talents. It then prints the median, min and max times. Both statements were broken at places the formatter would not pick. The formatter fits as much as it can on the first line, within what is probably a wider column limit. So it puts the whole `make_shared` call on one continuation line after `run.lists =`. It also moves the `" ms (min "` literal onto the first output line. The test file has the same kind of drift: stream chains for `QTest::newRow`, a range-for over surnames, a misaligned trailing comment, and a nested `build` call. The clean fix is to run the formatter and accept what it produces. Wrapping each spot again by hand would drift the same way.

Nothing about behaviour changes. The expressions, the seven timing runs, the sort and the output text all stay the same. The check is that the benchmark and tests still build and print or pass as before. Re-running the formatter should then leave the files untouched.